When pictorn is started by a parent that leaves SIGCHLD ignored, the system reaps the SVG drawing helper on its own, so its exit status is lost. A good drawing could then be judged a failure. SVG results must not depend on how pictorn was launched.

SVG drawing now runs in a separate helper process, pictorn-svg. Whether a drawing succeeded is read from the helper's exit status. A disposition of SIG_IGN for SIGCHLD survives exec, so a launcher that ignores it passes that on to us. Under an ignored SIGCHLD the kernel reaps children automatically, and a wait for the helper fails instead of returning its status. The helper's verdict is lost, and probably every SVG reads as failed. The removed fork code in the SVG reader waited with waitpid and never guarded against this either.

The fix is to reset SIGCHLD to SIG_DFL with sigaction at the very top of main. That is before argument parsing, and above all before any thread is started, so no thread runs with the inherited disposition. That means including csignal. I prefer one reset in main to handling it at each spawn site, because the disposition is process-wide and only has to be put right once. A test should start pictorn with SIGCHLD ignored and check that an SVG that is fine to draw still converts.